When design data is entered, the envelope window draws the design lines but never says which checks pass or fail. Today the main window's run preview shows only counts. Users want each check's verdict and governing node in the envelope window itself, with nothing shown when there is no design data.

Today EnvelopeWindow shows the design data only as drawn lines and spans on the charts. The check results are reduced to a count in the main window's run preview, which also spends room on the number of design fields. A user cannot see which check fails or at which node without reading the CSV. So I give the window a word-wrapped label with a public Checks() accessor, placed below the tabs and above the buttons. ShowRun fills it from CheckDesign's rows as item, verdict and governing node, joined into one "校核：" line, and shows it only when there are rows. Detach hides it, the same way it clears the read-outs.

Because the verdicts now live in the envelope, the preview line in MainWindow can shrink to "设计校核 N 项" or "设计资料不全，不校核", and it can test design_.Any() instead of counting fields. The design dialog test should check that the label names the failing culvert check at node 6. It should also check that the label is hidden again after clearing the data, and its status assertions need the new wording.